A title label set to transparent with gradient letters does not paint properly on top of its background: the label's own colour is supposed to drop out, leaving only the letters on whatever lies behind, but that does not reliably happen today. Centred and tiled background pictures use the same colour-keyed copy, so they probably share the fault. Transparent labels must leave the ground untouched apart from the letters themselves, and a test should prove it. Separately, the splash screenshot saved for review should be written as a PNG, not a BMP, so it is easier to view and share.

The label code does every colour-keyed copy through TransparentBlt. DrawLabelText renders the styled text into a memory bitmap filled with the label's Color() and then, when Transparent() is set, calls TransparentBlt with that colour as the key. PaintBackground does the same for the centred picture and for each tile, keyed on the picture's bottom-left pixel. For the gradient case the result is unreliable: the label's background colour can end up on the target instead of disappearing. I don't want to bet on exactly why TransparentBlt misbehaves here, whether it is the colour matching between the memory bitmap and the target or the environment the tests run in. It is probably simplest to stop depending on it and to build the effect from plain BitBlt calls, which behave predictably.

I plan to give TGdiCanvas a DrawTransparent(X, Y, Source, Transparent) method that takes a TMemoryBitmap. It builds a one-bit mask by setting the source DC's background colour to the key and blitting colour to monochrome, so key pixels become white and all others black. Then it applies the usual three steps: XOR the source onto the target, AND with the mask, XOR the source again. Where the mask is white the two XORs cancel and the target stays as it was. Where it is black the AND clears the target and the second XOR leaves the source. Because the mask is expanded to colour using the target's text and background colours, I set those to black and white for the duration and then restore them, and I also restore the source DC's background colour. Putting this on the canvas, rather than repeating the mask code in three places in the label, keeps each of the three call sites to a single call.

There are edge cases to keep in mind. The tiled and centred pictures are drawn inside a clip region set with IntersectClip and SaveDC/RestoreDC. BitBlt respects the clip, so all three passes are clipped the same way and the XOR pairs still cancel. The splash is painted a thousand times in a test that checks no GDI object is left behind. For that reason the mask DC, the mask bitmap and the selection all go through the existing owner types (MakeMemoryDC, Counted<TBitmapOwner>, TSelectObject), so they are freed and counted just like everything else. Anti-aliased letter edges blend into the key colour and are not exact matches, so they stay opaque. That is the same behaviour a colour key always has.

The test needs to pin this down directly. It sets up a label with a 60-pixel "MMMM" caption, black Color(), transparency on and a red-to-blue gradient, and paints it onto a memory bitmap filled with pure green. Then it counts pixels. None may be exactly black, because black is the colour that should vanish. More than a third must still be the green ground. More than 100 must be something else, which means the letters were really drawn. Edge pixels that blend black with letter colours are not pure black, so they fall among the letters and do not break the first check.

The screenshot saver currently writes a bottom-up 24-bit BMP by hand. I will replace it with a small PNG writer that builds unfiltered RGB scanlines, compresses them with zlib's compress, and emits the IHDR, IDAT and IEND chunks, each with a big-endian length and a crc32. It asserts that compression returns Z_OK and checks that fwrite wrote every byte. The splash test then saves splash.png instead of splash.bmp.

Including zlib.h means the test target has to find and link zlib. I still need to check the build files to make sure that dependency is available there. The comment should also say that this writer is temporary, until shared test support can take screenshots.